The version pool, the string pool and the block pool each guard a very short critical section with a full std::mutex: a hash lookup, an insert, a push or pop on a free list. Almost nothing contends for these locks, yet every lookup and allocation pays the cost of a full mutex. I want these hot paths to take a lighter lock while keeping the same thread-safety guarantees.

Today pooledVersion holds versionPoolMutex twice. The first time is to look up the interned-text key in the unordered_map. The second is to emplace a Version that was built outside the lock, because makeVersion may throw. forgetPooledVersions holds the same mutex while it deletes every entry and clears the map. The StringPool comment says the model interns from one thread at a time and the lock exists only for stray calls from the web UI. So contention is rare, and the sections are a handful of map or free-list operations. A spin lock that satisfies BasicLockable fits that pattern better than a mutex. I am switching all three pools to the shared SpinLock and keeping std::lock_guard, so the scoping stays as it is.

One concern is forgetPooledVersions. It deletes every Version while holding the lock, and that could take a while with a spinner waiting. It should only run during teardown, though that still needs a look. makeVersion must stay outside the lock, both so a throw leaves the pool untouched and so we never spin during parsing. A test should race pooledVersion on the same text from several threads. It should confirm that every thread gets back one pointer, that no Version leaks, and that a rejected text adds nothing to the pool.